The link-handling functions in the zeb namespace are named after the form's widgets and timers: ComClick, N5Click and Timer4Timer. A reader cannot tell from those names what the functions do. The job-control functions have the same problem. We want these free functions named after what they do, with their header comments agreeing. Tests and callers should read plainly, and behaviour should not change.

Today the header declares zeb::ComClick, which reopens port n (bounded 1..8) and greets the machine. It declares zeb::N5Click, which reopens the port, greets and shows the device's name. It declares Timer4Timer, one keep-alive tick that stops after a failure or the tenth greeting. The comments even cite the handler names (Com11Click .. Com81Click, N5Click) as if they were the spec. I will rename them to ChoosePort, TestLink and KeepAliveTick, and drop the handler references from the comments. The menu labels "Порт" and "Тест" stay, since they tell the operator's side. This matches the renames on the job side: OptimizingTimer becomes RunNextPlanLine, STOPClick becomes PauseJob, Button27Click and Button28Click become ContinueJob and EndJobForLater, and Timer2Timer becomes StopFollowUpTimers.

I am not renaming the Qt slots on LinkController. Its ComClick and N5Click are still wired to menu items, so only the zeb:: calls inside them change, plus the Timer4 OnTick lambda. Bodies stay exactly as they are. The existing Handshake tests just switch to the new names and keep pinning the same behaviour: ten "Hi" ticks, a stop at the first failure, the missing-port case, and the device-name display. I still need to grep for any other callers of the old names.